If the remembered comic's current strip can't be drawn at program start (for example a partly downloaded JPEG), start-up stops after the error. The update at start and the daily timer never begin. The error should still be reported, but start-up should carry on. The update and the timer don't depend on that strip being shown.

At the end of FormStartupMessage, ShowComic runs first. After it come SetTrayMinimizeToTray, the optional UpdateAll (read from UpdateProgramStart) and the optional StartDailyTimer, all in one straight sequence. When ShowComic throws on a damaged image, everything after it is skipped. The user gets one error box and no update and no daily timer. Wrapping the whole tail in a single guard would still skip the later steps. So I'll give each step that can fail its own platform::Guarded call: ShowComic, the tray setting, and the update-at-start block. The daily-timer check stays outside them and runs after those guarded calls.

The test should start with a truncated JPEG as the remembered strip, with both update settings on. It should expect exactly one error box, the damaged strip still current, the daily timer enabled and the abort button enabled. After the update finishes it should find the new GIF drawn and no further box.